When the play command is given a sound the audio device will not play, it reports success. A file with a sample rate the device refuses, or a device that is busy or out of memory, finishes immediately and silently, and the command exits 0. The only failure reported today is a player that never starts. The command should fail whenever the device refuses the sound. Its message should name the file, the format the device was asked to take, and the reason in plain words, so users can tell a bad file from a busy device.

Today play_command starts a PlayerPCM and polls is_finished until it reports done. It returns nonzero only when play() itself fails. Inside the player, a failed waveOutOpen or waveOutWrite just clears the request and marks the sound finished. Success and failure look the same from outside, so the command reports success for a sound that never played. The player has to keep the failure and expose it. My plan is a PlayerFailure holding the refusing call, the MMRESULT, and the channels, bits and rate. play() and stop() clear it. A get_failure accessor reads it under the player's mutex.

In the command I read get_failure while the player is still alive, next to the wait loop and before disconnecting it. I then turn the failure into text with a small describe helper. It spells out the format (mono, stereo or N channels) and maps the common results: WAVERR_BADFORMAT, MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER and MMSYSERR_NOMEM. Any other result falls back to "error N". The existing "did not start" message stays first. The volume is restored before either failure is returned, just as it is now.

Extreme rates matter here. A rate of 4 Hz would size a buffer at zero frames, and 20 MHz would overflow the 32-bit size. So the buffer size should be computed in 64 bits with at least one frame, even though the device should answer WAVERR_BADFORMAT first. Tests should check the recorded call, result, channels, bits and rate for open and write failures and for out-of-range rates. They should also check that a sound played to its end carries no failure.